The DTMF memory list on the radio settings page is built from a stock Qt table with its own header behaviour, selection rules and hand-tuned sizing. It does not look or act like the project's other fixed-layout string grids. The list should become one of those grids. The first row should carry the "Name" and "Code" titles, and the first column should hold the memory numbers. Clicking a memory row should still load that memory into the name and code editors and label the button with its number. Clicking the title row should do nothing.

Right now `MakeDtmfGrid` creates a `QTableWidget` with `kDtmfCount` rows and two columns. Its horizontal header labels are "Name" and "Code", and its vertical header labels are the memory numbers. It then takes a long list of steps to make that widget behave like a plain fixed grid: no edit triggers, contiguous selection, scroll bars off, fixed 14-pixel sections, a 30-pixel label column, and a `QTableWidgetItem` created for every cell. The size is set by hand as the column widths plus the frame, by `kGridRowHeight * 11` plus the frame. `ShowDtmf` writes into items at row `memory`. `DTMFGridClick` works out the row from `selectedRanges()` and falls back to `currentRow()`.

All of this exists only to make a `QTableWidget` imitate a simple string grid, and the project already has `StringGrid` for that. I am switching `dtmfGrid_` to `StringGrid` so this page matches the rest and the setup code mostly goes away. I could keep the table widget and just tidy the configuration, but the headers would still be a separate part of the widget with their own styling. Selection would also still need the ranges-or-current-row workaround.

With `StringGrid`, the labels move into the cells themselves. The grid gets three columns, 30, 53 and 103 pixels wide, and `kDtmfCount + 1` rows of height 14. Row 0 is the title row, with "Name" in column 1 and "Code" in column 2. Column 0 holds the memory numbers. I am moving `kNameColumn` and `kCodeColumn` to 1 and 2, and I am dropping `kGridRowHeight` and `kGridLabelWidth`, since the column widths now live in one `widths` vector and the row height is a literal 14. The width becomes the sum of that vector plus twice `frameWidth()`, which means adding `<numeric>` and `<vector>` and dropping `<QTableWidget>`. For the height, I am replacing the literal 11 rows with `horizontalHeader()->height()` plus 14 for each of the `kDtmfCount` memory rows, plus the frame. That ties the height to the memory count rather than a fixed number. I still need to check that the header height really matches the title row for the flags I pass in the `StringGrid` options.

Because row 0 is now a title row, every memory index shifts by one. `ShowDtmf` has to write into row `memory + 1` through `SetCell`. `DTMFGridClick` reads `dtmfGrid_->Row()` and subtracts 1. If the result is negative, the click was on the title row, or probably nothing was selected, and the function returns without enabling the button. Otherwise the button text and the two line edits use that memory index, as before. A click in the number column still counts as selecting that memory, because only the row matters.

Outside this file, the page's header has to include `string_grid.h`, change the `dtmfGrid_` member to `StringGrid*`, and drop the `QTableWidget` forward declaration. Any other code that still calls table-widget methods on `dtmfGrid_` needs a look, because those calls will no longer compile.

A test should check four things. After `Put`, the title cells read "Name" and "Code", and column 0 reads 0 up to `kDtmfCount - 1` in rows 1 and onward. Each memory's name and code land in row `memory + 1`. Selecting grid row k+1 enables the button, labels it k, and fills the editors from memory k, for both the first and the last memory. Selecting row 0 leaves the button and the editors unchanged.